Reading a .dat record that has a NUL byte before a run of empty fields (",,") goes wrong, probably hanging the reader. Empty fields should be filled in the same way whatever bytes come before them, so such files load normally.

LeggiRecordDat fills empty fields by looping while r.find(",,") finds a match, calling SostituisciTutto(",,", ",'',", r) each time. The std::string find sees the whole string, NUL bytes included. SostituisciTutto probably stops at an embedded NUL, so it never rewrites the ",," after one. The loop condition then stays true forever. Making the helper NUL-aware could fix it, but other callers might rely on its behaviour, and the loop would still scan the line many times.

So I build a new string in one pass: copy each byte, and when a comma is directly followed by another comma, add the two apostrophes. ",,," then becomes two quoted empty fields, as the comment requires. The i + 1 bound keeps a trailing comma safe. Everything after the swap stays the same, including the quote trimming. The test should use a line with a NUL before ",,," and check that reading finishes with the expected VoceEP output.